When the app runs in a locale that uses a comma as the decimal separator, such as de_DE or fr_FR, decimal values in property lists are read wrongly. A `<real>` of 5.25 comes back as 5, because Qt sets the numeric locale from the environment at startup. Parsing a plist should give the same numbers whatever the user's locale is.

ParsePlist passes the bytes straight to plist_from_memory. libplist reads `<real>` values with strtod, and strtod follows LC_NUMERIC. Once Qt has started in a comma-decimal locale, "5.25" stops at the dot and reads as 5. I can't switch the process back with setlocale: Qt set it on purpose, and other threads may be formatting at the same moment. So I want a scoped, per-thread override. newlocale builds a "C" locale, uselocale installs it for this thread only, and on the way out I restore the previous locale and free the one I made. If newlocale fails, the scope does nothing and parsing goes ahead as it does today. I place the scope just before plist_from_memory, so it covers only the parse. Writing plists may go through the same C library path, and it probably needs a look too.

The number formatting function has the same cause. It should move off snprintf to std::to_chars, which ignores the locale. It keeps its rule that a value rounding to zero has no minus sign.

A test should start a fresh process with a comma-decimal locale in its environment and Qt loaded. It should confirm that localeconv really reports a comma, then check that a plist real such as 5.25 parses exactly and that formatting still writes a dot.